A GUI test swaps the global prompt for a message-box prompt and puts the old one back only after the export call finishes. If that call fails or the test bails out early, the message-box prompt stays installed and can disturb later tests. The old prompt should come back however the test exits.

The test installs a platform::MessageBoxPrompt through platform::setPrompt and keeps the old one in previous. It then sets up timers and state, runs station.exportMonth, and only after that call returns does it hand previous back to setPrompt. Anything that leaves the test function before that point skips the restore. That includes a QVERIFY/QCOMPARE failing in between (those macros return from the function) or an exception thrown from the export. The global prompt then stays a real message box for every test that runs after it in the binary, which could block or change what they see.

I will move the restore into a qScopeGuard declared right after the swap, so it fires on every exit path, early returns included. This needs the QScopeGuard include. I keep the guard local instead of using a fixture cleanup slot because only this test swaps the prompt. The existing QCOMPARE on ExportEnd::Stopped and the line checks stay as they are.